When a message is stored into a message directory and the disk has too little free space, the run should stop with a disk-full error and leave the directory as it was. Today a failed store can probably leave behind a new, empty or half-written message file, which later scans would read as a real but broken message.

StoreMessage picks the next free message number in the MessageDir, writes a header of 190 bytes and then the text. The existing test shows this for the success case: the ReplyTo field is cleared and the body follows the header. What needs a look is the failure path. If free space runs out, I expect the file for the next number already exists by the time the error is noticed, so a stray numbered file stays behind. I want the run to end through RunEnd with raw code 207 + 3, and I want no file at all. I can get there either by checking free space before the file is created or by deleting the file when the write fails. Checking first is cleaner, but deleting on failure also covers errors that come up partway through, so I will probably want both, or at least the cleanup.

For the test, I will set platform::g_faults.free_space to 1000 and wrap the call in ConsoleCapture so that the error output stays quiet. I catch RunEnd and read raw_code from it. Then I reset g_faults before making any assertions, so that a failing check cannot leak the fault into later tests. The test pins down two things: raw_code equals 207 + 3, and test::ListDir on the directory comes back empty.